The log store's tests say nothing about a client that floods another client's Logs object with hand-over files. They do not show that such calls are refused, that the store keeps serving everyone else while they pile up, or that it keeps none of those files once every call is answered. The flood test has two further weaknesses. A bus error thrown inside a test body ends the whole test run instead of failing that one test. A check that fails early leaves the named flood connection open. These gaps should be closed so regressions in descriptor handling show up plainly.

Today `oneClientsFloodLeavesTheOthersServed` builds its bus, store process and flood connection directly in the slot. It disconnects the "flood" connection only after its inner block has ended. A QCOMPARE or QVERIFY that fails inside that block returns from the function, so the named connection is never removed. Any bus error thrown along the way escapes the test function, and as I understand QtTest that ends the test program rather than recording one failure. Also, the comment describing an import given up when the store ends sits above the flood test's `_data` function, so it belongs to the wrong test.

For the early-return problem, I'll move the disconnect into a qScopeGuard created before the connection. For the exceptions, I'll write a small wrapper that runs a lambda holding the test body and catches com::BusError. It turns the error into QTest::qFail with its name and message. It takes a std::source_location defaulted at the call site, so the failure points at the test that made the call and not at the helper. Wrapping the body in a lambda is less intrusive than putting try/catch in every slot, and the QTest macros still return from the lambda as they would from the slot.

The new scenario needs one client to call a Logs object that a different client owns. LogsProxy is tied to its own connection and object, so it can't express this. I'll build the LogEventsPackedFile method call by hand from the object path and the proxy's interface name, and send it through an arbitrary QDBusConnection. The memory file is closed locally once the descriptor is wrapped, as the existing hand-over helper does. To see what the store process actually holds, I'll read /proc/<pid>/fd and count symlinks whose target names the "memfd:tracelet-handover" file. The store is a separate process, so its descriptor table is the only direct evidence that it read files and later let them go.

The test limits the store's descriptors to 1024 and sends 3000 hand-overs from a "flood" connection to the owner's object path, all while a held database keeps the store's thread waiting. The ordering matters. I hold the database first, then start the owner's own GetContact call, and then use bus.hasOwner as a barrier, since the bus answers it only after passing the earlier call on. After that I wait until the store holds at least a quarter of its limit in hand-over files, which I take to be the bound it reads up to. Then I release the database.

The test should pin down four things. Another client is served both during and after the flood, which servedAnew returning empty shows. Every flood call is answered with "com.brackwell.ComponentServer.Error.AccessDenied". The owner's pending call succeeds. Finally, the held-file count drops to zero; that check is a QTRY because closing may trail the replies. Whether the server really refuses foreign callers and closes each descriptor without waiting still needs a look in the server code.

The existing flood test keeps its logic: the handOverAll loop with Busy retries, the committed-row checks, and the SIGTERM into a second flood. It just moves inside the wrapper. I also need the <source_location> include. The import comment moves down to `anImportUnderWayWhenTheLogStoreEndsIsGivenUpWhole`, where it belongs.